Several source files each define their own file-local helper called `number`, and each does something different. One rounds to three significant digits and then prints in the general form. One prints a double as is. Others call `significant(value, 3)`. A reader who meets `number(...)` cannot tell which formatting applies. Each helper should be unambiguous where it is used, and the printed text should not change.

In this file, `number` takes the value with `QString::number(value, 'g', 3)`, reads that back as a double, and passes it to `NumberFormat::generalDouble`. The comment above it says this gives three significant digits without an exponent below 10⁷, for example "4900" and "30000". That differs from `NumberFormat::significant(value, 3)`, which the other `number` helpers probably use. Since the two can print large values differently, I keep this behaviour and only rename the helper to `roundedNumber`, so its meaning is clear at each call site. I don't fold it into the shared three-digit formatter.

The callers are the density warning in `inputWarnings`, which formats the radius and the mass, and `millisecondTimes`, which formats the distance, the duration and η. They move to the new name, and the density itself still goes through `NumberFormat::significant(density, 3)`. The other files that repeat `significant(value, 3)` should switch to a shared inline helper, and the `generalDouble` wrapper gets its own distinct name. A test should pin the exact warning strings, for example a millisecond duration that rounds to "4900", so the renaming is shown to leave the text unchanged.